With the fundamental pitch method, high notes in a noisy room often go unread. A piano-like note above about 1.5 kHz, with its partials slightly sharp and pink noise 25 dB below it, gives no reading even though the spectrum shows its partials clearly. Other blocks read the wrong note: the attack of a high note can be read two thirds low, and at the attack, at the release or in reverberation a note can be read an octave or a twelfth low. I want these notes read correctly, and where the right note cannot be found, I want no reading rather than a wrong one.

Estimate relies on FindPeriod. If FindPeriod returns 0 because no dip in the normalised difference falls below the threshold, Estimate returns 0 and never looks at the spectrum. When it does return a period, the spectrum is used in only two checks: the octave below counts if HasPartial finds a peak there, and f0 is doubled when f0, 5·f0 and 7·f0 are missing but 2·f0 is present. HasPartial finds a local maximum within 3% of the frequency and compares it to PARTIAL_LEVEL of the loudest bin. It does not check whether that peak stands out from the noise floor.

For a high note the period spans only a few samples and usually falls between two of them. Add noise and a stiff string's sharp partials, and the dip at one period becomes too shallow for the thresholds, so nothing is read. At a strike, partials at 4/3 and 8/3 of the note repeat together after one and a half periods, so the candidate is two thirds of the note. At that frequency the spectrum is empty, while a partial sits at 3/2 of the candidate. At the attack, the release or in reverberation, a loud harmonic such as a clarinet's third or a bassoon's second can repeat almost alone, so the candidate is a multiple of the note. In a room the floor can reach -30 dB of the loudest partial, which means HasPartial at PARTIAL_LEVEL accepts noise peaks as partials.

I'll add a "clean" option to the partial test. A clean partial must also stand FLOOR_RATIO above a local floor, taken as the lower quartile of bins within 64 of the peak and found with nth_element on a small fixed array. PartialLevel returns the peak's magnitude, and HasPartial becomes a wrapper around it. I'm keeping the default non-clean, so the existing octave and weak-fundamental checks behave as before, and I apply the new checks only from CHECK_ABOVE (150 Hz) up. Below that, main lobes overlap and hide the floor, and missing fundamentals are common. I considered lowering the dip thresholds for short periods, but that would let noise through everywhere. The spectrum can tell the cases apart better.

For the no-period case, SpectralHighNote scans for strong clean peaks. The lowest becomes the candidate, refined with a log-parabola, and every other peak must lie within 0.15 of a multiple of it, a wide margin for stretched partials. The candidate must fall between SPECTRAL_ABOVE and MAX_FREQUENCY·1.03, and the difference must still dip below SPECTRAL_DIP near its lag. That needs the difference kept from FindPeriod, so I add m_bHaveDifference and set it only after the normalised difference is computed, which covers early returns on short blocks. DipNear takes the minimum over lags c−1 to c+1, clamped to 1 and MAX_LAG, and returns 1 when there is no difference. Estimate therefore computes Loudest before the zero-period return.

When a period exists, the order matters. An empty candidate with a clean partial at 3/2 of it means the two-thirds case, which goes to the spectral path. After the octave-up check I try f0/3 and then f0/2. I accept the lower note when it is strong (SUBHARMONIC_LEVEL) and the waveform also dips below WEAK_THRESHOLD at k periods, or when a clean neighbour partial sits at (k+1) times the lower frequency, or at (k−1) times it for f0/3. Finally, a candidate with nothing clean at itself, without both 2·f0 and 3·f0 clean, but with a clean partial at 1.5, 2 or 3 times it, is rejected and handed to SpectralHighNote. That may return 0, and no reading is better than a wrong note.

The tests should pin down that stretched three-partial notes at 16000/4.5 through 16000/7.5 Hz under pink noise are read within 50 cents in all but at most one block, and that the 2400 Hz attack case gives either no reading or 2400 Hz. Existing tests for low and missing-fundamental notes must still pass. The extra path costs an nth_element per peak, so a benchmark of a high note in noise is worth having.